When a host command's prompt is cancelled, "*Annuler*" can end up glued to the end of whatever was printed just before it, when that output was left without a line end. The cancel notice should always start on a line of its own, so the transcript stays readable.

Today `Console::write` appends text to `output_` and echoes it when asked, and it does not track where a line stands. The cancel paths (`readAnswer`, `acedGetString`, `acedGetFileD`, the selection loop, `runHostCommand`) write "*Annuler*\n" straight out. One helper, `cancelled()`, goes through `print`, which I should check. After a message printed without its trailing newline, the notice runs onto that line. I keep a `lineStart_` flag, true at start. `write` sets it from the last character of any non-empty text, and empty writes leave it as it was. `read` sets it to true before calling the source, because the typed answer, or the end of input, ends the prompt's line.

A new `writeOnOwnLine` emits a newline first when `lineStart_` is false. Every cancel site then calls it. I prefer this to prefixing a newline at each site, because that would double up after output that already ended its line. Tests should pin down three cases. After an unterminated message, cancelling gives "\n*Annuler*". After terminated output, no blank line is added. After a prompt whose input ends, no extra newline appears.